The editor-idle benchmark aborts when it runs on a bare X display with no window manager, such as an Xvfb server. Opening the editor window there raises harmless X errors, and Xlib's default handler ends the process. I want the benchmark to survive these errors and complete on a display of its own. The documentation should also say how to run it that way.

BM_EditorIdle sets up a ScopedJuceInitialiser_GUI and a ScratchDataHome, opens the editor (on a desktop window when a display is there), and pumps the message thread for kIdleSeconds while it measures CPU time. On a display with no window manager, the window-opening step makes the X server report errors that do no real harm. Xlib's default error handler treats any error as fatal and exits, so the run never reaches the measurement. The fix belongs before the JUCE initialiser, because errors can appear as soon as JUCE starts talking to X. The test support code apparently already provides kav41test::installXErrorHandler in support/XDisplay.h, and I'd rather reuse it than write a second handler in the benchmark. The bench build probably needs to include and link that support code, and I still need to check that.

I'll also extend the header comment to say the benchmark should run on its own display, and give the command using tests/support/run-on-xvfb.sh with the EditorIdle filter. The check I care about is simple: under that script, the benchmark completes and reports the message thread's share of a core instead of dying on an X error.